When an XML document given as raw bytes contains a byte that is not valid UTF-8, the reader hands it to the parser in pieces, so records before the bad byte are already built before the error appears. A malformed document should be refused before any record is created, just as the parser refuses it when it gets the whole document at once.

For raw bytes the reader checks the shape with CheckXmlShape and then feeds the parser through FeedMore. When more than kPiece remains, FeedMore cuts the input just after the next '<' past that mark. QXmlStreamReader rejects invalid UTF-8 before its first token only when it holds all the bytes. Fed piecewise, it probably parses the early valid part, and the caller builds rows before the error surfaces partway through. So a load that throws can still leave rows behind in the table.

I plan to test the bytes once, up front, with QByteArrayView::isValidUtf8. If they fail, I'll set a flag, m_onePiece, that makes FeedMore hand over everything remaining in one go. I'd rather do this than rewrite the reading so the parser only ever sees whole documents, because valid input keeps its piecewise feeding. The decoded path, which reads m_text and not m_data, stays untouched and the flag stays false there. The test should corrupt one byte in the middle of a large document and expect both an ECommandError and zero rows.